When signctl rejects a command, the error often doesn't say where to look next. Range errors point to the top-level `signctl --help` even when the option belongs to a subcommand. Many other usage errors give no pointer at all.

With `--json`, a refused command reports only `ok` and `error`, so a script can't tell which command and function the sign turned down. A failed network open prints only the host, not the full address or the reason.

Every usage error should name the right help page. JSON failures should identify the refused command and function code. Connection failures should say which address failed and why.

Today the signctl tests spell out signctl's exact stderr and stdout for each case. They reflect the gaps. A `--row 300` error says "(see signctl --help)" though `--row` belongs to `text`. `set-display-scan` without `--on`/`--off` ends at "is required". The pixel-count error and the missing-file error for `send-file` end with no pointer. The `--json` refusal line carries only `ok` and `error`. The no-listener case ends at "Network Connection - 127.0.0.1" with no port and no cause.

The fix is to make every usage error end with a pointer to the help of the command that was actually being parsed. That means "(see signctl text --help)" and "(see signctl set-display-play-order --help)". Address errors from `--connect` are the exception. `--connect` is a global option, so they keep pointing to the top level: the shared address hint gains "(see signctl --help)". I rule out a fixed suffix pasted into each message. Errors raised after parsing, like the 256-pixel count overflow, still need the subcommand name, so the suffix has to come from whatever knows which subcommand ran. The separate offline test checks the same kinds of error for `frame` and `dump`, and the guide test keeps "(see signctl --help)" when no subcommand is given. I'll bring those along.

For JSON failures I add the command and function codes beside the error. The refusal for `set-display-text-message` becomes `{"ok":false,"error":...,"cmd":241,"fnc":3}`. The human-readable stderr line stays the plain refusal text. Only the machine output gains fields, since scripts are what need them.

For the failed open, I keep the driver's own wording and append the address that was tried and the cause. The message becomes "... - 127.0.0.1 (tcp://127.0.0.1:PORT: connection refused)". To assert that, the test needs the full address string, not just the port. So I build the address once into `nowhere` and use it for both the `--connect` argument and the expected text. The exit status stays 3 and stdout stays empty.

The `Signctl` runner, which keeps stdout and stderr apart, and `UnusedPort` currently live in this file's anonymous namespace, along with `kSignctl`. Other test files probably want the same runner, and the offline test already uses `kSignctl` directly. So I move these into a shared test header, include it here, and drop the local copies. The behaviour is unchanged; only the home moves. The guide test likewise stops rebuilding its own command line. It will use a shared command-line object instead, which I need to check matches what `BuildCommandLine` set up.

The tests should pin the exact strings. That covers:
- the subcommand-specific pointer for parse-time range errors, post-parse validation errors and file errors;
- the top-level pointer for global `--connect` address errors;
- the `cmd`/`fnc` fields in JSON failure output, with stderr left plain;
- the address and "connection refused" cause on a failed open.

Commands that succeed, such as the lookups, must still produce empty stderr and unchanged stdout, so those cases stay as they are.